The record store offers only one way to look up, store or remove a record: through the single current record the main window uses. Any other caller, such as a tool, a test or a second view, has to overwrite that shared record and slot number to do a lookup or an edit. That disturbs whatever the main window is showing. I want calls that take and return records and keys by value and leave the current record alone. The main window's existing calls must keep behaving exactly as they do now, including what they leave in the current record and slot after a miss or a failure.

Today the record-level work reads and writes the store's own fields. InsertCurrent builds the key from currentRecord_. InsertBelow calls AllocRecord(currentRecord_) at the leaf and sets currentRecNo_ there, so the slot is recorded as soon as it is handed out. DeleteCurrent removes by the key of currentRecord_, and the way down probably reads leaf records into currentRecord_ as it goes. A by-value caller cannot use any of this without clobbering the main window's state. Saving and restoring currentRecord_ around each call would also be fragile, because an exception partway through would leave the wrong record behind.

My plan is to make the real operations take what they need explicitly and to turn the current-record calls into thin wrappers. InsertRecord takes the record plus a reference to where its slot goes. InsertBelow carries a small bundle: the record, its key as a page holds it, and a reference to the slot. Insert passes a local slot and returns it. InsertCurrent passes currentRecord_ and currentRecNo_, so it still gets the slot even when the operation fails after the allocation. Deletion follows the same pattern. RemoveRecord and DeleteBelow get a record reference to fill with whatever the leaf reads. TDeleteResult gains a Removed flag, so Remove can report that no record had the key. DeleteCurrent passes currentRecord_ to keep its old side effect and then sets CurrentRecNo to -1. For lookups, an internal Lookup returns slot and record together. Find hands back the record, and FindKey keeps its contract: on a miss CurrentRecNo becomes -1 and CurrentRecord stays. I will state these contracts in the header, because the wrappers' side effects are now deliberate rather than incidental.

While I'm in the class, the transaction bookkeeping needs tidying. closed_, inTxn_ and explicitTxn_ can express combinations that should never exist, such as an explicit transaction with no write under way. I'll replace them with one state: Closed, Idle, Reading, Writing, InTransaction. A WriteUnderWay() helper covers both write states. BeginRead returns early inside a write and otherwise moves to Reading, and EndRead returns to Idle. BeginTransaction is BeginWrite followed by InTransaction, and Commit checks for that state. isOpen and RequireOpen test for Closed. The pending pages, pending records, HeaderWritten, DiskHeader and the two start lengths move into one write_ struct. That way RollbackWrite clears the fields of a single struct, and ReadPage, WritePage, ReadRecord and KeepCommittedUnits in the other files refer to write_ instead. The header comment will document each transition.

CommitWrite is one long function, and I will split it along its existing steps:
- gather the pending images, adding the header only when it changed;
- compute the lengths after writing;
- write the growth and sync the journal, cutting the files back and rolling back on failure;
- write the rest in place and mark the journal clean, completing from the journal on failure;
- keep the committed units and release the lock.

When there are no images but an operation wrote an unchanged header, it goes back in place without the journal. I intend these steps to keep today's ordering; the split should not change behaviour.

The edge cases to watch are these. An insertion whose key equals existing keys still goes after them. The slot must reach the caller's reference before any later failure. Removing a missing key has to return nothing rather than act on some other record. Find and Remove compare the key the way a page holds it, so long keys probably match on their stored prefix.

Tests should check several things:
- Find, Insert and Remove leave CurrentRecord and CurrentRecNo untouched.
- The wrappers keep their documented effects, including CurrentRecNo after an injected failure mid-insert.
- Remove of an absent key returns nothing and leaves the store unchanged.
- BeginTransaction twice throws, and Commit outside a transaction throws.
- Reads inside a transaction see its own uncommitted changes.
- A rollback restores the header and file lengths.